When a process is killed partway through replacing an image file, the new file it was writing stays in the folder as a hidden leftover. Nothing ever removes it, so such files pile up beside the user's photos. A killed write should leave nothing behind. Where the file system cannot manage that, the leftovers should be removed the next time the same file is replaced. A replacement that is still running in another process must not lose its file, and files belonging to other targets, or that merely look similar, must be left alone.

Today `FileReplacement::Begin` creates a named new file in the target's folder with mode 0600. The content goes there, and `Commit` renames it over the original. If the replacement is dropped normally, its destructor removes the new file. A SIGKILL skips all of that, so the named file survives the process. The same file-system entry is both the temporary and the final name, so there is no point at which a kill leaves nothing.

The cleanest fix is to start with a file that has no name at all: `O_TMPFILE` on the folder, reached later through its `/proc/self/fd` path. It only gets a name just before the rename, presumably through a new `LinkBesideTarget`. If the process dies before that, the kernel drops the file. Not every file system supports `O_TMPFILE`, and `/proc` may not be usable, so I check `access(W_OK)` on that path and fall back to a named file when it fails. The class needs a `named_` flag so the destructor and `Commit` know which case they are in. The constructor gains that flag, and the header comment should describe both cases.

For the named fallback I need cleanup that cannot hurt a live replacement. Picking files by age or by modification time is fragile. Instead, each replacement holds an `flock` on its new file until the rename. At the next `Begin` for the same target, any matching file whose exclusive lock I can take without blocking is stale and gets unlinked. Matching has to be strict: a dot, the target's name, a dot, then exactly six letters or digits, as `mkostemp` produces. I generate the same shape for the name given to a linked unnamed file. I open each candidate with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. Anything that is not a regular file is skipped.

The existing test that checks the new file is private also asserted that its parent path is the folder. That no longer holds when `NewFilePath` is a `/proc` path. What the test really cares about is that the rename stays atomic, so it should compare `st_dev` of the new file with that of the folder instead.

The tests should pin down two things. First, a forked child that begins a replacement, writes and flushes, then kills itself. After that the folder holds only photo.png, either at once or after one more replacement when the fallback left a named file. Second, stale-file removal. Names with six-character suffixes go away. A locked file, suffixes of five or seven characters, a suffix containing a dash, another target's prefix, and a name without the leading dot all remain.